When a damaged data file is set aside under a lock, another player may have written a good file under that name in the meantime, and today that good file can be renamed to ".bad" by mistake. Setting a damaged file aside should only move the file that was actually found damaged.

Today MoveAsideDamagedFile takes only the name and an out-parameter for the new path, and passes them straight to fsys::MoveAside. That call renames whatever currently has the name to "NAME.bad" or a numbered variant, skipping names that already exist. Between reading the file and moving it, another writer can replace it with good contents, and those get set aside as damaged. The file-system layer already has a FileUnchanged check, used by WriteWholeFileIfUnchanged. I'll move that type so MoveAside can accept it too. MoveAside asks the check before the move and again of the moved file, and puts the file back under its name if it had been replaced.

In this header I only need to pass the check through. I'll add an optional `stillHolds` parameter that defaults to empty, so existing callers keep their behaviour, and forward it in the definition. SetAsideDamagedFile stays as it is. Callers that read the damaged bytes under the lock probably need to pass a check comparing against those bytes, and that still needs a look. A test should show that a file replaced after it was read is left under its name, and that an unchanged damaged file is still moved aside.